The dialog tests carry their own copies of two small helpers: one that reads the text of a dialog control and one that clicks a button. The message box and MIDI device chooser tests define their own versions, and the property page tests use a separate pair. The message box copy reads the text into a fixed 512-character buffer, so longer text would be cut off without any warning. I want a single shared pair that every test suite can use, with no length limit on the text read, so the copies cannot drift apart.

Today the message box test file defines two helpers in its anonymous namespace. ItemText calls GetDlgItemTextW into a stack array of 512 wide characters, and Click sends BM_CLICK to the control. The page tests already have DialogItemText and ClickButton in the pagestest namespace, declared in a header and defined in a source file next to CHostWindow. That DialogItemText asks for the text length first and then reads into a buffer of that size. So the same two helpers exist twice with slightly different behaviour, and the message box copy silently truncates text beyond its buffer.

The fix is to keep one pair in the shared keyloft_test header, next to MakeDialogTemplate, where both suites already look for common test support. I am making them inline in that header instead of leaving the definitions in the pages source file. The message box and MIDI chooser tests probably do not link the pages test support code, and an inline header definition avoids pulling that in or adding a new source file. ClickButton stays as it is. For DialogItemText I use CWnd::FromHandle on the control and CString's GetWindowText overload, which sizes the string itself. That gives the same result as the length-then-read version in fewer lines, and it has no fixed cap, unlike the 512-character buffer.

One edge case needs care. The old pages version would simply return an empty string if GetDlgItem returned null. The new one goes through CWnd::FromHandle, which probably yields a null pointer for a null handle, so asking for an id the dialog lacks would fail at the GetWindowText call instead of returning empty. Every current caller passes ids that exist in its dialog, such as IDC_MSGBOX_TEXT, so I accept this. A missing control failing loudly in a test is arguably better than an empty string. Any caller I find that relies on the empty-string behaviour would change my mind.

Alongside the header, the pagestest declarations and the out-of-line definitions of both helpers go away. The page tests swap their using-declarations from pagestest to keyloft_test. In this file the local ItemText and Click go, and using-declarations for keyloft_test::ClickButton and keyloft_test::DialogItemText take their place. The call sites in the OK-only, OK/Cancel, sound, long-text and chooser tests are renamed to match. CDialogAnswerer still comes from widgets_test and is unaffected. I still need to search the rest of the test tree for other uses of pagestest::DialogItemText or pagestest::ClickButton, and for further private copies of the same helpers, since they would break or stay duplicated.

This file's tests otherwise stay the same: the same answerer lambdas, the same DoModal return values, the same checks on cancel visibility, the icon and layout. No new behaviour is intended beyond dropping the truncation.

For verification, the existing tests already pin the important part. The OK-only test reads IDC_MSGBOX_TEXT through the shared helper and compares it with the expected string. The chooser and Cancel paths exercise ClickButton against real buttons. A test that puts text longer than 512 characters into a control and reads it back whole would pin down the removed limit, and I may add one to the long-text message box case.